Scripts that rate their constraints run EVAL on the same few fuzzy variables over and over, and the inputs come from only a handful of distinct values, run after run. At present every EVAL evaluates the whole rule block from scratch, so most of that work repeats itself. I want EVAL to reuse an earlier outcome whenever nothing it depends on has changed. The result has to match a fresh evaluation exactly: the returned value, the variable's match values, its clipped functions, its crisp value and any messages. Reuse should also carry over from one script run to the next.

Right now statement_eval looks up the variable and calls RuleSet::evaluate directly, every single time. The combination memo already in this file remembers aggregation outcomes and rechecks its environment by content. EVAL gets nothing comparable, so each of the scripts' repeated rating calls pays for the full inference over the block. I want a separate memory for evaluations, keyed by output name. I will keep it in TScriptRun so it is handed from one run to the next.

The hard part is knowing when an outcome depends only on things I can compare. I only remember a variable when every rule of its block concludes on the variable itself and names a term it has. Each premise has to read an input that exists, has the term named, has no block of its own, and is not one of the evaluation tree's combination variables. The operators must also be quiet, the same test the combination memo uses, so nothing prints during inference. Under those conditions the outcome is a function of four things: the inputs' importances and match values, the rules, the operators, and the output's own parameters and terms. The inputs' importances and match values become the lookup key. The rules, operators and shapes become the site's checked context, compared by content. If any input is not fuzzified (check_match below zero), I fall straight through to rules.evaluate so that the usual report still appears.

Both memos need the "shape" of a variable, meaning its parameters and its terms without the match values. So I am lifting the private TShape out of TCombinationMemo into a shared TVariableShape with take and same_as. I also see no reason to keep a field-by-field loop in same_settings and take_environment. same_as also returns false when nothing has been taken yet. That matters for a fresh site.

Rechecking by content on every call would wipe out the gain. So a site records the rule set pointer, its revision, the variable list's generation and a settings epoch, and rechecks only when one of them moves. Some changes touch neither the revision nor the generation, such as moving a term's support or changing an operator. For those, the script statements that might do this call forget_settings, which bumps the epoch. That callers' contract still needs wiring into the statements, and I will have to look through which ones qualify. When content still matches after a recheck, the outcomes stay. That is what lets a rebuilt rule set with the same contents reuse the previous run's work.

Outcomes live in a hash index: the newest id per hash plus an older-id chain, the same pattern the combination memo uses. Equality uses the same float comparison. On a hit I copy back the match values, the clipped membership functions and the crisp value. Memory stays bounded: at most 32 sites, after which all of them are cleared, and at most 1024 outcomes per site, after which that site's outcomes are dropped and collected again. It is crude, but cheap and predictable.

The test should run two identical rule sets side by side, one through the memo and one direct, and compare the bit pattern of the value, a dump of y and the captured stderr at every step. The inputs should recur. A mid-sequence change should be applied to both sets, followed by forget_settings. The changes should cover certainty, a changed conclusion term, a conclusion term that does not exist, product inference, printing inference, moved output and input terms, a renamed input term and input importance. A second test should show that a rebuilt rule set with equal contents reuses outcomes and one that differs does not.